The statuses handler compares a status argument against a file-local constant, 18, to decide whether a knocked-out member may still receive it. That duplicates the meaning of a status number that belongs with the shared status definitions. It should refer to the shared name, with no change in behaviour.

Today Statuses picks the entry with BtlPartyStatus or BtlEnemyStatus. Opcodes 162 and 164 clear RoundsLeft. Otherwise the level and rounds are written when the opcode is 163, when the status is kProtectedStatus (18), or when the target is not KnockedOut. The number 18 lives in this file as a bare constexpr. Any other code that needs the protected status would have to repeat it.

I'll use BtlStatus::Protected in place of the local constant and delete kProtectedStatus. The note that this status is set even on a knocked-out member moves onto the branch, where the exception actually happens. I still need to confirm that BtlStatus::Protected exists and equals 18 where the statuses are declared. I also need to check that its type compares cleanly with the int32_t from c.Arg(2). A test should check that status 18 on a knocked-out party member still gets its level and rounds, while another status on the same member is left untouched.